The vector G.726 encoder step does more per-sample work than it needs to. Finding the log-domain magnitude of the prediction difference takes a bit-length search plus several shifts and masks. The predictor, tone-detector and speed-control updates also pay on every sample for masking out a tone transition that almost never happens. I want this step cheaper while keeping its output bit-exact with the scalar coder for every bit rate, including silent input and tone transitions. The claim that a zero difference quantizes the same way in both coders should be checked at compile time, not just asserted in a comment.

Right now G726Step computes dl by calling L::LengthAndTop6 to get the bit length e of the masked magnitude m. It then builds (e << 7) plus the seven bits after the leading one, taken with a variable shift and a mask, and subtracts 128. That costs several vector operations and needs five constants. A zero m comes out as -128, where the scalar step uses 0. A comment says both land in the same slot because the table's smallest slot is far below either, but nothing verifies that.

A float already holds this value. If m converts exactly to a float, the exponent field is 127 plus floor(log2 m), and the top seven mantissa bits are the seven bits after the leading one. The positive bits shifted right by 16 therefore equal 128 × (bit length − 1) plus those seven bits, plus a bias of 127 << 7. So I take L::FloatBits(m), shift by kFloatMantissaTop7, and fold the bias into the slot offset as kDlnOffset − kDlFloatBias. That costs one conversion and one shift, and the clamp is unchanged. K<> probably draws its values from kLaneConstantValues, so I need the combined value as a new constant there. I write it as 1280 − (127 << 7), which probably means kDlnOffset is 1280; I still need to confirm that it matches exactly. The float trick only works if m is below 2^24 so the conversion is exact. The kDqMagnitudeMask bound probably keeps m well under that, but I should check it.

Zero is the one input where the float path really differs. Its bits are 0, so dl is −kDlFloatBias, far below the span, and the slot clamps to 0. The scalar coder has dl = 0, which gives slot kDlnOffset − (y >> 2). Because y >> 2 is at least kYuMin >> 2, that slot is at most kDlnOffset − (kYuMin >> 2). So the two coders agree exactly when every quantizer entry from 0 up to that slot equals entry 0. I check this with a constexpr loop over QuantizerTable<Bits>::kEntries and a static_assert for 2 to 5 bits. The old comment becomes a guarantee.

The second cost is the transition masking. Today every coefficient update, a1, a2 and ap goes through AndNot or Select with tr, and a2p is kept as a separate value to feed both the a1 limit and the tone detector. Instead I run the normal update unconditionally. After that I test Any(tr), marked unlikely with __builtin_expect, and only then clear b, a2 and a1 and force ap to 256 in the lanes that have the transition. Order matters here. The a1 limit uses the updated, uncleared a2, where a2p was already cleared before, but a1 is cleared in those lanes anyway. The tone detector now reads s.a2 after any clearing. A cleared a2 is 0, which is not below −11776, so tdp is false in those lanes, the same as the old AndNot. The ap reset happens after the normal ap update, so transition lanes still end at 256.

Doing the clearing per lane inside the branch matters. Lanes without tr must keep their updated state when a neighbouring lane transitions. AndNot and Select by tr already handle that. Any has to exist in every lane backend, and so does FloatBits; both need a look where L is defined.

A test should compare the vector encoder against the scalar one sample by sample for every bit rate. The inputs should include runs of zero difference and silence, so that m = 0 together with small y is covered. They should also include large magnitudes near the mask limit and tone signals that drive a2 below the detector threshold and set off transitions. Most importantly, the batches should mix lanes, so that only some lanes transition while their neighbours keep adapting.